With the default preset, which changes the host's style and so runs in several steps, the picture drawn over the view stops following the host. After such a run finishes, moving the camera, recolouring a material, hiding a layer or turning on shadows leaves the old picture and its cached layer results in place. Every view change should rerun the stack once against the new view. A frame rendered through the batch interface should use the view as it is when the frame starts, and should never be restarted or turned into an interactive run.

Today viewChanged returns early if the animation renderer is busy. It then handles the case where the processor moved the view and cannot modify the view position. If the stored view information still matches the current one, it returns. Otherwise it either asks for a restart or toggles the tool to "NULL", and then returns. It only clears the cache and calls makeDirty when the processor is not multiPass. So for a several-step run, a view change after the run has finished does nothing, because the code cannot tell the processor's own style and scene switches apart from a real user change. The "same view" early return has the same effect once the run is over.

I plan to use the processor state to tell these apart. While the state is WaitingForHost or Restoring, the host is busy on the processor's behalf, and notifications belong to the processor. Outside those states, a multiPass processor gets its cache cleared and is made dirty like any other. The matching-view path should only bail out while the host is busy. A run started through the API, where usingAPI is true, belongs to its caller. Such a run must not be restarted or toggled. If it is still in Started, it may drop its cache so its first step sees the new view.

The batch entry point needs two things. It should clear the stack's cache before starting, because a tool that stays selected is not activated again. It should also reset what the tool remembers of an earlier run: the restart flag, the moved-view flag and the recorded camera. To allow that, I am splitting that reset out of startProcessor into a public runStarted that the model can call. A test should finish a multi-pass run with earlier layers' results kept. It should then apply camera, material, layer-visibility and shadow changes one at a time, and check that each one causes exactly one run and a changed picture.